Loading a parameter file through the file menu trusts line positions blindly. If a user's editing moves, drops or duplicates a line, for example in a spreadsheet, values quietly land in the wrong fields. Two swapped register lines even load with no warning at all. Loading should find each value by the label that names it, so files still load across both interface languages. A file that cannot be matched field by field should be refused whole, with a message in the user's language saying what is wrong and where. A wrong value written to the unit is worse than no load.

Today `LoadParameterFile` calls `readParameterValues`, which splits the text into lines and reads everything by position. The address is the second blank-separated piece of line 11. Register i is the third ";" piece of line 15 + i, for registers 2 to 37. Coil i comes from line 53 + i. Labels and register numbers are never looked at. The load then fills whatever it finds and counts what it took. It accepts a coil only if it parses as 0 to 2. If the counts fall short of 36 registers and 14 coils, it shows the "incomplete" message, but the fields already hold the partial load.

The root problem is that a position tells nothing about which field a value belongs to. Swap the lines of registers 19 and 20 and both counts come out complete, so the user gets no message while two fields hold each other's values. Drop one line and every later register shifts up by one. The counts then report a shortfall, but the shifted values are already in the editor. A doubled line shifts things the other way. None of these can be caught without reading the labels.

I could bolt checks onto the positional reader, but the labels are the only thing that says which field a value belongs to. So the file is read by its labels through the shared reader in files/file_labels. It matches the address line of the header and the lines naming each register and configuration bit in either language, and it returns the values together with an optional `FileFault`. The same reader also serves the command-line `--write` path and `readParameterSet`, which have their own copies of the line arithmetic. Doing it once keeps the three from disagreeing about what a good file is. `readParameterValues` and `kRegisterLinesLoaded` can then go.

The policy becomes whole or nothing. If there is a fault, no field is touched and the editor stays as it was. The write button is not re-enabled, `editorFilled` is not called, and `editsSaved` is left alone. The user gets "The file \"%1\" was not loaded: %2" or its German form, with `fileFaultText` giving the reason in the interface language. If there is no fault, every register from 2 to 37 and every coil is set. `editsSaved` becomes simply true, since everything was taken. The old partial-load message has no case left to cover. Values are still trimmed, because spreadsheet blanks are not part of a number. The coil text goes straight into `toShort` without an ok check. That is only sound if the label reader refuses a coil that is not 0, 1 or 2, so I need to confirm it does before relying on that. The unreadable-file path stays as it is.

Edge cases to keep working: lines ending in bare CR, bare LF or CRLF, and a last line with no line end, since these loaded before. Also a file saved under the other language. On a refused file, the address field must keep its previous value rather than taking the file's. Lines 15 and 16, device coding and firmware, are still not loaded into the editor.

The tests should build damaged files from the reference file. They should cover registers 19 and 20 swapped, register 20 missing and register 20 doubled. Each should pin the exact reason, such as "line 33: Register 20 stands before Register 19 (line 34)" and its German counterpart, in both interface languages. They should also check that a refused load leaves the address and fields unchanged, and that the line-ending variants still load with no message.